When a value sent to the database holds a NUL character (U+0000), the refusal message is in English while the rest of the interface is Romanian. It also says only which parameter or column is at fault, never which value. Users need a Romanian message that names the value the way they know it and quotes the text just before the NUL, so they can find the bad data. The refusal must still happen before anything is sent.

Today `Connection::exec` checks each positional parameter with `contains('\0')` and throws an English `DataError` naming `$N`. `toPgParam` has its own copy of the same English check, naming `:name` or a column. Both messages only say that a NUL is present, so a user facing a long status or partner text cannot tell which value is meant. Both checks also have to be translated and extended, and keeping two copies in step is a burden. I'll put one function in the data namespace, declared next to `PgParams`, that takes the text and a `what` phrase already in Romanian form ("parametrului $1", "parametrului :pStatus", "campului \"Partener\""). Each caller builds its own naming phrase, and the message wording lives in one place. `Params::bind` has to pass "parametrului :" plus the name, and the column path should probably pass the display label; that still needs a look.

The quote is the text before the NUL, capped at 40 characters. I only decode `qMin(nul, 40*4)` bytes so that a huge value isn't decoded whole; 160 bytes always covers 40 UTF-8 characters. I add "..." when the quote holds fewer characters than there are bytes before the NUL, which for plain ASCII text means the NUL comes after the 40th character. When the NUL is the first byte, I omit the quote entirely rather than show empty quotes. Tests should pin the exact full messages: the positional, named and column-label cases quoting "Livrat", a long prefix that gets truncated with "...", and a leading NUL with no quote. They should also check that nothing is stored.